The verdict tests keep their expectations in hand-written C++ case tables and use three near-identical lookup helpers: one for a line's text, one for its detail, one for its state. The rejection cases are a long struct array that is hard to read and tedious to extend. Other test files in the project are moving their tabular expectations into plain data files. The verdict tests should do the same for the rejection cases, and they should find a verdict line by its label in one place. Adding a new kind of rejection should mean adding a row, not editing C++.

Right now the verdict tests define `text`, `detail` and `state`. Each one walks `v.lines()` looking for a label and returns one field. The text and detail helpers return "-" when nothing matches, and the state helper returns `Tri::unknown`. The three loops are the same apart from the field they return. Many assertions call one of them, so a test that checks several fields of one line walks the lines several times and reads awkwardly.

I want one helper that returns the whole `VerdictLine` for a label, so callers can pick `.text`, `.detail` or `.state` off it. When the label is missing, it builds a line with state `Tri::unknown`, the label itself, and "-" for both text and detail. That keeps today's fallbacks exactly. The existing check that a package has "-" for "Hardened runtime" still passes for the same reason as before. Returning by value is fine, because these lines are small. The other route, returning a pointer and asserting it is non-null, would change the current meaning of "missing reads as -" and need more changes at each call site.

The rejection cases are the larger piece. The `Case` struct mixes a `GatekeeperAnswer`, a `ComponentCheck` built by `checkOf`, and five expected strings. I'll move them into a data file, rejections.txt, and read it with `varko::testing::dataCases` from overview/datafile.h, as the sdk-checks test already does. Each row becomes ten fields: the Gatekeeper reason, the source, the signer name, a "1" for valid, the check's reason, the reason again as the trace label, the plain words, the expected signer text, the sealed text, and the seal detail. Field 5 is both the trace label and the "Rejected: " suffix for the Gatekeeper detail, matching how `c.reason` served both roles before.

The signer is stored as text, so I have to map it back to a `Signer`. I'll loop over the enum from 0 up to `Signer::untrusted` and compare with `signerName`, which needs overview/components.h. If a name doesn't match, it falls back to `unsigned_`. A typo in the file would then quietly test an unsigned component, but a wrong fallback would most likely make the expected texts fail anyway. This loop also assumes `untrusted` is the last enumerator and that the values are contiguous from 0. I still need to check that in the enum declaration. Both components get the same check, as before.

Some fields need care in the file format. The ad hoc case has an empty Gatekeeper reason and an empty seal detail. The sealed texts contain colons, one expected signer text has a semicolon, and one has an ellipsis elsewhere in the tests. So the separator and quoting rules of `dataCases` must keep empty fields and these characters intact. I should look at how it splits before I write the rows.

The tests have to pin down the same facts as before for each rejection kind: tampered, ad hoc, and unsigned. That means Gatekeeper text, detail and state; the signer string; "Signed by" being no; the sealed text and detail; and "Hardened runtime" reading Off. Every other test in the file only needs a mechanical swap to `line(...).field`. The package, unreadable-object and unnotarized assertions stay inline, because they don't fit the row shape. After the rewrite I'll make sure the case count still matches the three rows, so a lost or added row is noticed.